The test that checks written station options read back the same is clumsy. It keeps one mutable options object, reassigns it midway, and repeats the same scoped block that opens a settings store and writes the options. I want the two writes, the defaults first and then a full set, to read as plainly as the checks after them, with the second options value fixed once it is built.

The test now declares a mutable StationOptions o. It writes it inside a braced block holding a SettingsStore and a WriteStationOptions call, then reassigns o with a designated-initializer list and repeats the same braced block. The braces probably exist so the store goes out of scope, and likely flushes, before the stored() checks read the file. I don't want to lose that. So I'll put the block in a local lambda, write, that takes a const StationOptions&. The lambda creates the store and writes the options in its own scope, so the store is gone again when it returns.

With the helper in place, the first write becomes write({}) with default options, and nothing needs to hold them. The full set can then be a const StationOptions built once with the same designated initializers, instead of a reassignment. The test's wording says the settle time is written only when not the default. The checks for the defaults (an empty AutoZwloka, Automat1 of "0") and for the full set (Automat2 "0", Rozdzielczosc "100", then ReadStationOptions reading back) stay exactly as they are. Behaviour does not change, and nothing outside this test needs touching. The test should still pin both the default-only write and the full round trip through a fresh SettingsStore.